A windowless caller, such as the new command-line tool, answers an import's review directly inside the review signal. Today that stalls or gets refused: the session is still in the middle of the comparing read, so the write it asks for is turned away. An import answered at once should run through to verification and finish successfully, just as it does when a user clicks.

Right now ImportSession::sltRead calls compared() or verified() as soon as the unit's configuration arrives. That happens while the device transfer is still running and before sltFinished fires. compared() emits sigReview. A GUI answers later, so that is fine. A caller that calls apply() inside the slot, though, starts the writing transfer while the read is still ending. That write is probably refused, because a transfer is still running, and the session ends up confused.

My plan is to have sltRead only keep the reading in lastReading during Comparing or Verifying. sltFinished then acts on it once the transfer has ended successfully: it runs compared() on the stored reading. If the transfer did not succeed, or no reading arrived, it reports the critical read failure. Verifying gets the same deferral. start() must reset lastReading, so a stale reading from an earlier run cannot leak into this one. I use std::exchange to clear the reading as it is consumed.

A test needs to connect sigReview to apply(defaultChoice()) synchronously. It should assert that sigFinished reports Succeeded, that exactly the one changed parameter is written, and that the final message says the unit holds every value.